A plain text label or an unbound image drawn over a knob or button swallows any press on that spot, so the control beneath can't be clicked. Presses should pass through controls that do nothing with them. Hover, the wheel and keys should still reach the upper control.

Right now IGraphics::FindTarget picks the topmost control that is not hidden or greyed and whose IsHit is true, and it does this for every kind of pointer event. A decorative ITextControl or IBitmapControl stacked above a real control therefore captures the press, and the release or the edit never reaches the lower control. I'm giving controls a virtual TakesPresses() method. The base returns true. ITextControl and IBitmapControl return paramIndex_ >= 0, so a caption or a bound image still takes the press and a plain one doesn't. Press lookup checks this. Mouse-over lookup doesn't, so hover still stops at the upper control.

I also have to check subclasses of these two classes. Switches and contacts act on a press even when unbound, and a plot-style subclass that pops up a menu also acts on one. All of these need to override and return true. A release that arrives without a press goes through the same press-aware lookup. The test should put each kind of upper control over a logging lower control. It should check where capture lands, which control logs the down and up events, which edits begin, and that mouse-over still finds the upper control.